The assembler, disassembler and binder each describe the program image with their own private constants and bare numbers: header size, magic and version, built-in table size, where the pool starts, where routine content starts, the step between mode offsets, and the late-string mode. The opcode list is also repeated in more than one place. Nothing keeps these copies in step with the shared format description, so a format change could silently leave one tool writing or reading images wrongly. I want every tool to take these values from the single shared definition of the image format, with images that come out byte for byte the same as today.

Right now the assembler writes images from constants declared in the tools' own format header: kMagic, kVersion, kHeaderSize, kBifEntries, kPoolStart, kContentStart. It also uses bare numbers inside operand encoding. A mode number becomes a descriptor mode offset by multiplying by 8, in mode_offset, in the numeric-constant path of operand, and for identifiers. A late string constant becomes Desc{40, i*4}, where 40 is mode 5 times 8. The disassembler has the same problem: kPoolStart, kRoutineHeaderSize and kContentStart, plus hex ranges such as 0x80 and 0xA0 for line-table codes. The opcode enum and the OpInfo table are two hand-written copies of one list.

The tools' header is being changed to include format/image_format.h and to drop its private constants. Opcodes come from format/opcodes.def through an OP macro. With that, kContentStart and the rest no longer exist, so the assembler has to move to the shared names. The routine's default entry and the starting position in layout become ROUTINE_CONTENT_OFFSET. The noframe entry also becomes ROUTINE_CONTENT_OFFSET. The image header is sized with IMAGE_HEADER_SIZE and carries IMAGE_MAGIC_BYTES and IMAGE_VERSION. The routine table follows IMAGE_BCODE_OFFSET plus pool, constant area and string table. The bif table has BIF_SLOTS entries. The mode multiplier becomes MODE_OFFSET_UNIT, and the late-string descriptor uses MO_LATE_STR.

I could instead leave kfmt aliases such as kContentStart = ROUTINE_CONTENT_OFFSET, which would keep this file untouched. But that keeps two names for one fact, and the next reader would have to check that they agree. The point is one source, so I replace every use directly. I also replace the bare 8 and 40. They are the same kind of silent duplication, and MO_LATE_STR says what "40" means far better than a comment could. rd32 and rd16 become thin wrappers over le32_at and le16_at, so the byte reading also comes from the shared code.

A few details need care. The mode range check stays at 0 to 8191, and the uint16_t cast stays. That only holds if MODE_OFFSET_UNIT is 8, since 8191 × 8 still fits in 16 bits, so I should confirm the shared value. The raw "=MO" form bypasses the multiplier and still accepts up to 65535. The late-string limit check on i*4 and its "mode 5" message stay as they are. That message is only correct if MO_LATE_STR really is mode 5's offset, which I need to verify in the shared header. IMAGE_BCODE_OFFSET must equal the old pool start: the header plus the bif table. The nohead case still puts the entry at 0.

Outside this file, the disassembler needs the same renames in parse_image, parse_routine, frame_at and prepare_frames, where main is detected by comparing H[7]'s low half against the content offset. Its line-table length scan should use the LT_* names. The binder probably uses kTrailerMagic and kTrailerSize and will need a look, because those constants leave the tools' header too. Anything else that still names the old k-constants will stop compiling, which is useful: the compiler finds the remaining copies for me.

For tests, the key point is that assembling the existing sources produces byte-identical images. That covers the magic and version words, header length, bif table size, routine table offset, each routine's entry word and the descriptors for numeric constants, variables and string constants. A round trip through the disassembler should also still recover names, including the automatic "main". One case should check that mode 8191 and a raw "=65535" still encode, and that a string-table overflow still reports the mode-5 error.